When a plug-in crashes the diagnosis helper, the crash report says where the fault happened using lines the helper writes about itself. Plug-in code runs inside that helper and can write those lines too, so a plug-in can make the report blame the wrong module or function. The only guard is a check that the reported signal matches the wait status. The faulting module and function should come from what the host itself sees when the signal arrives. If the host cannot observe this, the report should say so plainly rather than guess.

In crashFrom the helper's own record supplies the fault location today. When code.faultSignal equals helper->signal, I fill out.fault, out.module and out.function from code.callerModule/callerFunction, falling back to faultModule/faultFunction when no caller is recorded. The exception branch also takes the module and function from code.callerModule. All of these are strings that plug-in code inside the helper could have written. Matching the signal against the wait status catches only a crude mismatch. A plug-in could still report the right signal and name any module it likes.

The fix is to have the host trace the helper from its start. Then the host records the fatal signal and where it was delivered on its own side. In diagnoseCrash I make argv mutable and append "--wait-for-tracer" so that the helper stops until the host attaches. I pass true as a new third field of runProcess's limits to request tracing. On the result I expect helper->fatalSignal, an optional carrying signal and place (module, function, callerModule, callerFunction), and a traced flag. Those types and that tracing code in the process runner still need checking or writing. So does the helper's handling of the new argument.

In crashFrom, seenModule and seenFunction prefer the caller fields of the observed place and otherwise use its module and function. This keeps the existing rule of blaming the plug-in frame that called into the faulting code. The exception branch keeps code.exceptionType and the "threw" text, which still require helper->signal == SIGABRT. Only its location now comes from what the host saw. The fault branch runs whenever seen is present and the exception branch has not already returned, and uses seen->signal for the name and the text. I drop faultAgrees and hasCaller because they stop mattering. I keep the stepNamesFunction check so that "in GetPluginFactory" is not printed twice. If the exception branch runs while seen is empty, module and function come out empty. That is acceptable because the helper's own claim about the location is no longer trusted.

If the helper died by a signal but nothing was observed, the later branch reports only the signal and phrase. When helper->traced is false it appends a note saying the helper could not be traced, so the location was not seen. That is true, for example, where tracing is not permitted. When tracing worked but no fatal signal was recorded, the text stays as before. I am not adding a fallback to the helper's self-report, because that would bring back exactly the untrusted path.

Tests should pin down several cases. A helper that writes a fault line naming a fake module must have the observed module reported instead. An observed place with a caller must report the caller, and one without a caller must report its own module and function. An uncaught exception with SIGABRT must keep the exception type and take the observed location. An untraced helper must get the appended note, and a traced one must not. The argv passed to runProcess should end with --wait-for-tracer.